The linear algebra hot loops (row updates in the SVD/eigen code, Jacobi rotations of row pairs, and the general matrix product) rely on the compiler auto-vectorising fixed blocks of eight at whatever baseline the library is built for. On machines with AVX2 or AVX-512 that leaves a lot of speed unused. We want these loops to run at the widest vector width the processor supports, picked once when the library loads. The results must stay bit-for-bit identical to today's on every machine, because reproducibility of the statistics is a hard requirement.

Today add_scaled (with its kScalarFirst variant), subtract_scaled and jacobi_rotate_rows each work in blocks of eight with a fixed trip count, copying x into a local buffer a block ahead so the compiler can use vector lanes. Then a scalar tail handles the rest. matrix_matrix_mult walks B along its rows into a 256-wide local accumulator buffer, k outer and j inner. Each element has its own sum from zero, added in ascending k. All of this is vectorised only at the build's baseline instruction set, so a build that has to run anywhere never uses AVX2 or AVX-512.

The fix has to choose a width at runtime, and these kernels must live in translation units built with the wider flags. That is why I call through the kw_simd kernel table from simd/simd.h, where kernels() returns the table for the width chosen at load. The obvious alternative is to widen the existing eight-blocks or add target attributes inline here. That would either raise the baseline requirement or scatter per-width code through linalg. One shared kernels.inc, instantiated per width, keeps the arithmetic in one place.

The kernels make a promise that has to hold: every lane performs exactly the plain code's operation, in the same order. So add_scaled computes y + x * c, the scalar-first form computes y + c * x, and the rotation computes x - sn * (y + x * tau) and y + sn * (x - y * tau). There is no fused multiply-add; the AVX2 unit builds without -mfma and the AVX-512 unit uses -ffp-contract=off. The SIMD header also states that the floating-point environment is never touched. Under those rules the result bits cannot depend on width. The matrix product keeps one accumulator per element from zero in ascending k, now held in register blocks, so it still matches the plain j-outer loop.

Calling through a function pointer costs something on short rows. I keep the inline eight-block path below kVectorRow, which is 32, and dispatch only at or above it. The threshold is about speed, not correctness, because both paths give the same bits. The ternary that picks add_scaled_scalar_first versus add_scaled is resolved at compile time from the template flag. There is an aliasing constraint: add_scaled allows y and x to be the same row, while subtract_scaled and the rotation take distinct rows. The vector kernels must honour the same contract, and the header states it. matrix_matrix_mult now dispatches unconditionally, so every width's table must handle every m, n and p, including zero and widths that are not a multiple of the vector length.

Outside this file, the build has to compile the AVX2 and AVX-512 units with their own flags and provide the baseline table. width_supported and choose_width must honour KELVARINWIZARD_SIMD and fall back when a width is refused. I still need to check how the FFT code uses the same table.

Tests should force each supported width through KELVARINWIZARD_SIMD and compare outputs bitwise against the baseline for add_scaled, subtract_scaled, jacobi_rotate_rows and matrix products. Lengths should cover just below and at 32, non-multiples of 8 and 16, the aliased y == x case, and denormal and signed-zero inputs. The SVD results should also compare equal across widths. A disassembly check should confirm that no FMA instructions appear.